The window-layout tests open the window in two separate tests just to check the 15-twips layout and then the toolbar, which makes the suite slower for no added coverage. The screenshot test also checks only that the Back button's arrow is drawn in colour. Nothing confirms that Forward, which is disabled when there is nowhere ahead to go, actually appears greyed on screen. I want the toolbar checks folded into the 15-twips layout test, and the screenshot test to prove Back is coloured while Forward shows no colour at all. The long lines should also be wrapped to the project's formatting.

Today EveryControlAt15TwipsPerPixel shows the window and checks every control's geometry, tag, visibility and a few properties. Then ToolbarHasItsFiveButtonsWithPicturesAndMenus shows the window again to check the toolbar. That test checks five actions with pictures, and for the first two (Back and Forward) a disabled-state pixmap whose centre pixel at (20, 16) is grey and differs from the normal one, plus a MenuButtonPopup tool button. Both tests start from the same default 15-twips window. Nothing in the second one needs a fresh window, so I'll move its body to the end of the first test and rename that test EveryControlAndToolbarButtonAt15TwipsPerPixel. The 12-twips test keeps its own window because it installs a different display scale source before showing. It just moves below the merged test, unchanged.

The bigger gap is in ScreenshotOfTheWindowShowsTheLayout. The icon check above only proves the QIcon can produce a greyed pixmap. It does not prove the toolbar actually paints that pixmap for Forward on screen. The screenshot currently locates Back by taking its tool button geometry, translated by (6 + 6, -4 + 24), and expects the centre pixel to be clearly blue (blue more than red + 60). I want the same kind of evidence for Forward, but as a negative claim. After loading a single page there is no history ahead, so Forward should be disabled and contain no coloured pixel anywhere on its face.

To do that I'll turn the geometry lookup into a small lambda taking an action position. It returns the widget's geometry translated by (12, 20), the same offset written out. I'll also add a counter that walks every pixel of a rectangle and counts those where red and blue differ by more than 40. A single centre pixel would be too weak for "nothing coloured", so I scan the whole face. For Back I'll require more than 20 such pixels, which guards the counter against vacuously passing because the rectangle is wrong. For Forward I'll require exactly zero. Comparing red and blue catches the blue arrow without flagging grey, white or the toolbar's neutral background.

There is a timing edge case. The test already waits with ASSERT_SOON until Back is enabled, but Forward's state could lag behind. So I'll also ASSERT_SOON that action 1 is not enabled before grabbing the screenshot. Then a slow state update doesn't make the colour check flaky, and a Forward that wrongly stays enabled fails at a clear point. The greyed icon itself is already pinned by the merged test. The screenshot check pins what the user sees.

The remaining edits are formatting only: wrapping the long geometry EXPECT_EQ and the disabled-pixmap pixel expression. This matches the line-length rewrapping done in the neighbouring test files at the same time. Those neighbours are also being consolidated the same way: the frame tests share a targetAt helper and one drag test, and the disturbed-capture cases share one loop. So this merge is consistent with that direction.

The tests should end up pinning the following. The toolbar has five actions. Back and Forward have grey disabled pixmaps and split-button menus. The layout at 15 and 12 twips is unchanged. On screen Back is visibly coloured while Forward, with nothing ahead, is fully greyed.